The HUD is currently only stubs that draw nothing. Players see no kills or deaths, messages, ammunition, reload bar, statistics table, winner, connection notice, team scores or flag warnings. The HUD should be drawn again in both the split view and the chase view, in the viewport where each part belongs. The ammunition display also needs the frame time to draw the reload bar.

Right now the header declares DrawSideViewHud, DrawTopViewHud and DrawWindowHud. Each takes only the scene, and the header's opening comment says they draw nothing yet. They are named after viewports, not after their content. The split view calls them in its side viewport, its top viewport and a wide window viewport. The chase view calls all three over the whole window. I'm renaming them by content: DrawPlayerHud, DrawAmmunitionHud and DrawMatchHud. That way the chase view, which has no side or top viewport, reads sensibly. The header comment will say which viewport each view gives each group.

The reload bar animates over time, so the ammunition group takes a uint32_t now. That means the header needs cstdint. The chase view will draw ammunition first.

Every group draws from the scene's HudInput and returns early when there is none. Both view files need their call sites updated.

A test should pin down two things: no HUD drawing without a HudInput, and the reload bar responding to now.